The compressor accepts any sample rate the host reports, so zero, negative, infinite or NaN values corrupt the rate-based timing. Its dither noise also depends on the C library's shared random generator, so other code can change the output. Invalid rates should be ignored, and dither must stay reproducible.

The constructor calls std::srand(1) to restart the dither noise for every instance. Any other caller of rand in the process moves the same sequence, so the noise cannot match the reference model bit for bit. I am replacing that call with a restart of the plug-in's own shared generator. Block processing copies that shared state in, so "every instance restarts it" still holds without the C library. That means the cstdlib include goes.

The sample rate is passed straight to AudioEffectX::setSampleRate. getSampleRate feeds autoBase and the new shortest-release length, so one bad rate poisons the release timing. I am overriding setSampleRate and forwarding only when rate > 0.0f && rate <= FLT_MAX. Both comparisons fail for NaN, and infinity fails the upper bound. This matches the model's isfinite check and needs only cfloat.

Tests should check two things. First, rates of 0, negative, NaN and infinity leave the previous rate in place. Second, dither output stays identical to the model even when rand is called in between.